When a caption or word is printed twice, with the second copy offset a point or so to the right and a point up, the DOCX output keeps both copies. This happens with pdfTeX form button captions drawn twice in one face or two. The duplicate is kept because the pass that drops repeated runs only pairs runs whose base lines are very close. The caption should come out once, including its narrow letters, as it already does in other output formats.

Today duplicateRuns in this file puts each run into a bucket by the whole point of its base line, floor(yBase), and compares a run only with runs of the same text hash in its own bucket or a neighbouring one. That was enough while isDuplicateRunText accepted only repeats within a point or so of the base line. isDuplicateRunText is now being widened: a second printing that stands off the first's base line can also match, with the reach taken from VQPDFOverprintFilter::ReachOfGlyph, the same glyph reach the overprint filter uses for other formats. duplicateReach grows with it so the across window stays correct. The bucketing does not grow, though. A copy a point or more up can fall outside the neighbouring whole-point buckets, so the pair is never offered to isDuplicateRunText.

I am widening the bucket to four points with a named constant, kBucket, and dividing yBase by it before flooring. That keeps the same search over a bucket and its neighbours and still avoids comparing every run of a letter across the page. I am not switching to an all-pairs comparison, because the existing comment explains why that is too costly on column layouts. Runs with non-finite or huge base lines are still skipped. The comments need updating to say four points. Tests should cover a caption repeated at offsets of 0.5 to 1.3 points up and right, a slightly larger second copy, and a copy one point right on the same base line. Each case should produce "Submit" once.